In the extended search the results show each key with its traditional form beside it, such as 学生（學生）, and the reading with tone marks, such as [xué sheng]. The code that finds entries in the result text treats that shown text as the entry. Clicking a result, the learner card after a search, the speaker and the command-line "say" and entries output then get a wrong key, or a tone-marked reading the speech program cannot use. They should get the dictionary's own key and reading, tone digits included, in the extended view just as in the plain one. When the shown marks match no reading in the dictionary, the entry should have no reading rather than a wrong one.

Today ViewEntries, FirstEntry and EntryAt work from the result text alone. They find an entry's line, take the key up to the full-width colon and the reading from the square brackets, and hand that back as a TViewEntry. In the plain view that text is the dictionary's own: the key as written and the reading with tone digits, like "xue2 sheng5". The extended view shows something else. The key carries the traditional form in full-width parentheses, and the reading is turned into tone marks, so 绿色 shows as [lǜ sè]. The parser then returns a key the learner tables probably do not know, and a reading that SpokenReading cannot turn into what espeak expects.

One way out is to strip the parenthesised form and convert the marks back to digits in the parser. I don't trust that. The conversion loses information. A neutral tone shows with no mark, but the files write it as sheng5. The ü in lǜ goes back to lu:4 in the files, not to one agreed spelling. So instead the parser should be given the dictionary images. It can take the simplified key before the parentheses, look that key up, and keep the dictionary reading whose tone-marked form equals the one shown. If none matches, as with [xuě shēng] against xue2 sheng5, the reading stays empty. A reading that is absent is better than a made-up one that then gets spoken.

Passing the images as a parameter rather than reaching for the shared instance inside the parser fits how things are already wired. EntriesJson already receives a TDictImages& and can pass it on. The form's click handler and the learner-card update after RunSearches can pass SharedDictImages(). SayFirstEntry only needs the first entry, so it can call FirstEntry with SharedDictImages() rather than building the whole list and taking the front. Every caller of the three functions needs updating, and I should search the project for any others besides these.

The edge cases are these. A plain-view entry with no reading in the file, like 上学, must still give an empty reading and must not be matched to some other entry. Plain digit readings must still come through unchanged. A key with several readings has to pick the one that matches the shown marks, not just the first. The heading line still ends in the separator and must not count as an entry. EntryAt must keep its bounds: positions from Start to End inclusive, and nothing before the first entry or past the end of the text.

The existing ViewEntriesTest cases only change to pass SharedDictImages(), and their expectations stay as they are. The new test writes dictionary files holding 绿：[lu:4], 绿色：[lu:4 se4] and 学生：[xue2 sheng5], plus an empty traditional.txt, and clears SharedDictImages() so stale cached images are not used. It then runs an extended search for 绿色 through TResultView. It should pin down that the text really shows [lǜ sè], that FirstEntry gives key 绿色 with reading "lu:4 se4", that a hand-written 学生（學生） line with [xué sheng] gives 学生 and "xue2 sheng5", and that mismatched marks give an empty reading.

At the card level, a test in the learner-card suite can turn the extended search on, search 绿色, and check that the card's entry key is 绿色. It should also check that espeak receives "lv4 se4", which confirms that the dictionary reading, not the shown one, reaches SpokenReading. The test then turns the extended search off again so later steps are unaffected.